Lining up rows works, but the result is hard to read. The blank rows it puts in are coloured like any real difference, so they cannot be told apart from changed rows. Nothing says how many rows went into each file, and when the sheets already line up, the command gives no feedback at all. Blank rows put in to line up should have a colour of their own, and only where the other side really has something. That mark should follow the row through row and column edits and undo, and it should go away once someone types or pastes into the row. Lining up should report what it did, or say that the rows were already lined up.

Today mnuAlign_Click ends the current edits, works out the alignment and, if changesNothing() holds, returns without a word. Otherwise it checks the fit, calls insertRowGroups on each sheet, renumbers the headers and runs CompareSheets. The comparison then colours every differing cell on both sides with kDiffBackColor. A blank row put in on one side therefore looks exactly like a row the user changed. The existing linesUpRows test only checks the first sheet's colours and asserts that no message appears, so it cannot tell the difference either.

The root cause is that nothing remembers which rows were put in. I could try to work it out from the contents, treating every empty row as a filler. But a file can have genuinely empty rows, and those must stay ordinary. So I am giving each row a filler flag in the sheet data, with isFillerRow and setFillerRow on Sheet. mnuAlign_Click sets the flag right after insertRowGroups, and the comparison picks the background through differingBackColor, using each sheet's own row. A list of row indices kept in AppState would be the obvious alternative, but it goes stale the moment a row is inserted or deleted above it. A flag that lives with the row moves along with it, as long as row insertion and deletion and the undo snapshots carry it. I still need to confirm in SheetData that they do.

Setting the flag has one trap. Each insertion's `before` counts the rows as they were before anything went in, so every earlier insertion pushes the later ones down. I keep a running sum of the rows already put in and add it to each position. The flag should clear when real text lands in a data cell. Doing that in setTextMatrix, only for row > 0 and col > 0 with non-empty text, covers typing and pasting. Deleting contents writes empty text and leaves the flag alone, which is what I want. Elsewhere, saving can skip filler rows nobody wrote into, since they stand only for rows of the other sheet.

For the messages, I show an Information message titled 行を揃える. When nothing changes, it says 行はすでに揃っています。 After lining up, it gives the counts from addedRows(0) and addedRows(1), and it comes after CompareSheets so the colours are already there. While a comparison runs, the command still does nothing and shows nothing.

The edge cases I want covered are these. A filler row facing an empty row on the other side compares equal and stays uncoloured. Filler rows at two places in one sheet exercise the offset sum, and in that case the other sheet gets its filler at the end. The extra-column case has to colour the second sheet as well. Undoing the lining up removes the filler rows and their marks.

In the tests, linesUpRows will compare both sheets' colour maps joined by " / ", plus the exact message list with its title and icon. A new data-driven test lines up "a|b|c" against "a|X|b|c" and then runs steps on the first sheet: insert or delete a row above, delete the filler row itself, insert a column, type, clear, paste, and undo. After each, it checks which rows are still fillers and the resulting colours. That pins down that the flag travels with its row, survives undo and content deletion, and disappears on typing or pasting.